Two workspace tests, the hand-made catalogue round trip and the machine-vision save/reset/replay test, each carry their own copy of the same register-by-register check after a replay. The two copies can drift apart, and any new workspace test would have to copy the check a third time. There should be one shared check that both tests use.

Today both tests build a map from register address to word for the saved values and for the workspace bits. Each then runs its own loop with the same rules. 0x6014 and 0x6034 must read 0 ("left in normal mode"). A register that has workspace bits must equal its saved word masked by those bits. Any other register must still hold the scrambled word ("not part of the workspace"). The loops differ only in where the addresses come from: a fixed kRegisters list in one test, and a collected address set in the other.

I'll move the check into the shared workspace fixture header, next to WsLink, as an inline helper. It takes the emulator, the saved map, the workspace-bits map and the scrambled value. It iterates the saved map rather than a separate address list. Both tests fill saved from exactly their address list, so nothing is lost. I'll also name the map type, RegisterWords, so the tests and the kWorkspaceBits constant share it. The header needs <map>. The machine-vision test has to include the fixture header. It probably no longer needs the TempDir include directly, but that is worth checking. SCOPED_TRACE stays per register, so failures still name the address. The pinned expectations do not change.